Saving a filter set under the same name as an existing project replaces the filters database in that project's folder. The project's file still records the checksum of the old filters, so loading the project afterwards refuses it, as if its filters had been swapped since it was saved. The filter-set save should bring the project up to date with the new filters, so the project still loads and picks them up.

Today SaveFilterSet writes two files through SaveFilesTogether: the database first, then the empty marker, so a set that can be picked always has its database. ProjectOwningFilterSet already tells when a project of the same name owns that database. But the project file's part sums, which CheckPartsBelongTogether compares on load, are left naming the old filters. The fix is to make the project file a third member of the same save, between the database and the marker. That way a failure leaves every file as it was, instead of a separate write afterwards that could leave the database and the project file out of step. The project's text has to carry the sum of the file that was actually written, which may be a temporary path, so I keep that path from the database writer and compute the sum inside the project writer, which runs after it. That needs a new ProjectFileWithFilters in Projects, plus a PartSumsOf factored out of CheckPartsBelongTogether.

One edge case: a project from an earlier build that holds no sums has nothing to update, so it stays out of the save. I probe for this up front by calling ProjectFileWithFilters with the current database. An unreadable project then raises EFileError before anything is written. The header comment on SaveFilterSet needs updating to say this. A test should save a project, change the filters, save a set of the same name, clear the filters, then load the project and get the set's rows back.